Every screen currently gets a plain, empty view, even when a layout resource named for it exists. Screens whose layout resource is present should build their view from that layout, so their controllers can reach its outlets. Screens without a layout should keep getting a plain view.

Today loadView just calls setView(new QWidget). The layoutName method exists and its comment says it names the layout resource the view is built from, but nothing uses it, so no layout is ever loaded. I plan to have loadView ask the library bundle whether a "ui" resource with that name exists under "layouts". If it does, I load it with LayoutLoader::load and take its view. The controller then keeps the LoadedLayout in a unique_ptr member, because outlets are found through that object and it has to outlive the load call. A public layout() accessor returns it, or null when there is no layout.

There are two fallbacks. If the resource is missing, or the loaded layout has no view, the screen gets a plain QWidget as before. In that second case m_layout stays null, so layout() never returns a layout whose view was never installed. The header only needs a forward declaration of LoadedLayout. The destructor then probably has to be defined where the type is complete, which I need to check, since unique_ptr needs the full type to delete it. Tests should cover three cases: a screen with a layout gets that layout's view and a non-null layout(), a screen without one gets a plain view and null, and a subclass that returns its parent's layoutName builds from the parent's layout.